When a nuclide name can't be read, the error message quotes the input raw. A tab or an embedded NUL then appears verbatim in the text, which can truncate or garble it when printed. Control characters in the quoted input should appear escaped and readable, while ordinary and non-ASCII letters are still quoted as typed.

Today the "cannot read '…' as a nuclide name" message copies the input bytes straight in. That is why the test for an embedded NUL has to build the expected string with an explicit length of 38, so the NUL survives. A message carrying a raw NUL or tab is poor for anyone logging it or passing it through a C string, where it would be cut at the NUL. I want control bytes rendered as backslash-x with two hex digits: a tab becomes \x09 and a NUL becomes \x00. Printable ASCII, such as the space in " \t", stays as is. Multi-byte UTF-8 like "Cö60" must still be quoted untouched, so the escaping must apply only to control characters and not to every byte at or above 0x80.

The tests should pin the exact escaped forms for tab and NUL. The NUL expectation can then be an ordinary string literal, since the message never holds a raw NUL. The non-ASCII and truncated "Sr-90+" cases should keep their current expectations. Whether a backslash in the input also needs escaping, so the output stays unambiguous, still needs a look.